The admin GUI turns string-table entries into Qt strings in several separate ways. The spare-dialogs source exports a LoadUiText function. Other dialogs keep their own private Text or FromText copies, and some call sites spell out QString::fromUtf8(LoadText(...)) by hand. All of these do the same UTF-8 conversion under different names, so readers have to check each copy, and any change in how text is decoded would have to be repeated everywhere. The GUI should use one shared helper for this conversion, with no change to what any dialog displays.

In this file, LoadUiText is defined at file scope, right after the anonymous namespace. It wraps admintext::LoadText(id) in QString::fromUtf8. The file uses it for the Button helper, the CDlgMsgBox fallback title, the CInputBox OK and Cancel labels, and the titles and form labels of CExceptionReportDlg and CExceptionDetailDlg. It is not file-local. The setup dialog and wizard code calls LoadUiText too, so those files depend on the spare-dialogs module just to turn a StringId into a QString.

The duplication is worse elsewhere. The updater dialog has its own anonymous-namespace Text(StringId) and a FromText(const std::string&). The support page has another Text plus a ToText going the other way. CTreePropSheet::RelabelButtons writes QString::fromUtf8(LoadText(...)) inline for Finish, Cancel and Apply. Each copy does the same thing under a different name, and nothing ties them together.

I'll put the conversion in one small GUI-layer header next to the other admin/gui sources and have every caller include it. For a StringId the helper is named Text, because most of the existing private copies already use that name and it reads well at call sites like setWindowTitle(Text(...)). For raw std::string data it is FromUtf8, which names the encoding instead of the vague FromText. Keeping LoadUiText exported from this file and pointing everyone at it would be the smaller edit. But it would keep a string-conversion utility inside a dialogs module and force unrelated pages to include dialog declarations. So this file drops its definition and includes the shared header like everyone else. DialogUnitsToPixels stays here, since it really is about dialog layout.

Renaming carries some risk. Any file that keeps a local anonymous-namespace Text while also including the shared header gets an ambiguous call. So the private copies in the updater and support pages have to go in the same step. The support page's anonymous namespace may end up empty. The LoadUiText declaration in the spare-dialogs header probably needs removing too, and I still need to grep the project for remaining LoadUiText uses so none are left dangling. In files that still need LoadText for non-Qt paths, such as message-box calls taking a std::string, the using-declarations should stay. The FromUtf8 overload for std::string should keep the explicit size instead of relying on a terminating NUL, matching what FromText did.

Behaviour has to stay exactly the same. Every replaced call except ToText decoded the bytes as UTF-8 into a QString, and the shared helpers must do the same, so non-ASCII labels render as before. The CDlgMsgBox logic of using the caption when set and otherwise the administrator title is untouched. The same goes for the CInputBox sizing and the exception dialogs' layout, apart from the helper they call.

For verification, the main check is that the project builds with no remaining reference to LoadUiText and no ambiguous Text overloads. A focused test could load one StringId through Text and through the old inline QString::fromUtf8(LoadText(...)) form, including an entry with non-ASCII characters, and compare the two. It should also check that FromUtf8 on a std::string containing multibyte characters round-trips to the same QString. A quick manual look at the message box, input box and exception dialogs should show the same titles, button labels and form labels as before.